The cleanup commands `delete_downloaded_video` and `delete_orphan_files` do their filesystem and store work directly on the command runtime's loop. Removing a large video file, or walking a big download directory for partial files, holds up every other command and event the page is waiting on. Each of these commands also unpacks its own arguments and managed state by hand, unlike the file commands moving to the shared style. I want both commands to keep their current results, messages and ordering while keeping that slow work off the loop.

Today `delete_downloaded_video` pulls `videoId` and the `downloads`, `fileMapping` and `queue` state with `TRELVO_TAKE`. It picks the video's path from the file map first, then from the download record. It removes the MP3 companion if the video path has one, drops the mapping, the download record and the queue entry, emits a queue update, and only then removes the video file. Failures are logged or ignored and not returned, and the command answers null. `delete_orphan_files` reads the settings, fails with "Download directory not set. Please configure it in settings." when there is no directory, answers 0 when the directory does not exist, and otherwise walks it with `find_orphan_files` and returns the count. All of this runs inside the coroutine, on the loop.

The fix is to move the body of each command into an ordinary synchronous helper in the anonymous namespace, one for deletion and one for the orphan count. Each command then awaits that helper through the call's blocking facility. For deletion the helper takes the id, the three stores by const reference and the app handle. For orphans it takes the settings store and returns `Result<std::uint32_t>`, so the command only has to turn an error into `std::unexpected` or pass the count through. I prefer this to wrapping individual `remove_entry` or `path_exists` calls one by one. The deletion's order, records before the file with the page told in between, is the point of that function, and splitting it across several awaits would scatter it. The download pipeline instead wraps single steps in `run_blocking`, but those steps are independent of each other.

The arguments become typed parameters: a `std::string` for the id and managed handles for the stores. This matches how `convert_video_to_mp3` and the path commands are being reshaped. With that, `add_cleanup_commands` no longer has a job here. These commands now live in `trelvo_lib::commands` and are declared through `command_bodies.hpp`, replacing `files.hpp`. I still need to check where the command table is now built, and that the binding maps `video_id` to `videoId` and the handles to the `downloads`, `fileMapping`, `queue` and `settings` keys as before. Otherwise the page's calls quietly stop matching.

One edge case needs a look. `emit_queue_updated` now runs from inside the blocking work rather than on the loop. The download reader calls it on the loop after its blocking step, so I should confirm that emitting from the worker side is sound. If it is not, I should find a way to emit on the loop without giving up the order. Lambdas capture by reference, which holds because the command frame outlives each awaited call. The store methods are called through const references, so they must be const-callable, as the path commands' helpers already assume.

Behaviour otherwise stays as it is. A mapped path wins over the recorded one. A row that names a file that is already gone still has its records cleared without an error. A missing MP3 is skipped. The orphan walk's error still comes back to the page.

Tests should check several cases. Deleting a video with both a file and an MP3 removes both plus the mapping, the download and the queue entry, and emits one queue update. Deleting a video whose file is missing still clears the records and answers null. For orphans, an unset directory gives the exact message, a missing directory gives 0, and a directory with partial files gives their count. They should also check that another command can complete while a slow deletion or walk is running.